When the setup runs in a right-to-left language, the completion dialog mirrors the install folder path along with everything else, so it reads like "Norvex\(x86) Program Files\C:". A path carries no language and should read left to right in every language, while the rest of the dialog stays mirrored. The folder must be shown exactly as it is, with no direction marks added to the text.

At the moment the completion dialog fills IDC_INSTFOLDERPATH with CurrentFolder and does nothing else. The dialog is laid out right to left, and the static control inherits that mirrored layout and the right-to-left reading order, so the parts of the path come out reversed. The context-items dialog and its preview already handle the same problem for the masks field, each with its own inline code. Both only strip WS_EX_RTLREADING, and neither clears the inherited WS_EX_LAYOUTRTL. That is probably why "*.iso" could still show as "iso*.". Fixing this by adding direction marks to the string would change the text itself, so I want a style fix instead.

I'll put one helper, KeepLeftToRight, next to ApplyRtlStyle in the dialog localisation code. It does nothing unless the language is right to left, and otherwise it clears both kWsExLayoutRtl and kWsExRtlReading on the control. I'll call it right after setting the path text, and swap it in for the two duplicated mask blocks. The completion test should check both directions. The dialog and the IDC_INSTINFOFOLDER label are mirrored only when the language is right to left. The path control never has either flag. Its text must equal kInstallFolder exactly. The masks test gains a matching check that the field's layout flag is off.